When a justification's answer is lost, for example because the connection drops mid-call, the station keeps an unsettled outcome. The next time the operator presses Aceptar in the arancel justification window, the window checks its rules first, such as "nothing left to justify", against the payments and justifications it shows. That data may be stale. The operator can get a wrong refusal, or the window can record a second justification. What happened to the lost call should be settled before any rule is checked, and the window should then act just as it would after a normal save.

Right now `btnaceptar_Click` checks the credential and then goes straight to `Opciones().nadaPorJustificar()` and the other rule checks, reading what the window loaded for the student. Only inside `Grabar` does the saving path find out about a lost earlier answer and handle it through the `Desenlace`. So the rule runs on data that a recorded-but-unanswered justification has already made out of date. The fix is to do the settling step first: open the connection, stop quietly if it is not open (the operator has already been told, and the window stays for another try), then ask `SaldarJustificacionArancel` about this station's pending work before any rule is read.

Settling needs the same request that `Grabar` builds. I'll move that construction out into a const `Pedida()` so both paths send an identical `NuevaJustificacion`. The settled outcome has to lead to the same window behaviour as the one from the save call. Writing it twice would be asking for drift, so I'll move the outcome handling out of `Grabar` into `TrasJustificar`. It returns true when the window should be emptied (found recorded or declined, keeping `ultima_` when a value came back). It returns false after re-reading the student when another of his works turned up recorded, or after showing a refusal or failure. It returns nullopt only for "recorded now", which leaves printing and `EnviarTrasGrabar` to `Grabar`. Because the printer lives only in `Grabar`, `p.killDoc()` moves there and runs whenever `TrasJustificar` gives a value.

In the click handler the settle call goes through `Proteger`, so an exception there also leaves without touching the rule. If something was settled, I empty the window only on `value_or(false)` being true. The re-read branch already empties and reloads the student itself, so it must not be emptied again. The settle step probably never answers "recorded now", and if it did, leaving the window as it is is the cautious choice. When nothing is pending, the flow continues into the existing checks and `Grabar` unchanged.

This follows the same order the cash-collection and manual-delivery windows are getting: settle before the rule or dialog reads what the window shows. Keeping the justification window in line with them is worth it. The header needs declarations for the two new members.

A test should cover these cases. With a justification recorded for this station whose answer was lost, pressing Aceptar must neither show the "nothing to justify" warning nor record again, and must empty the window. An outcome that needs a re-read must reload the same credential and leave the window filled in, not empty. With the connection closed, nothing must be asked or written. With nothing pending, the normal save must still print the receipt and show the folio.